When a newer edit overtakes a playback rebuild, the old build still runs to the end on the build thread, and only its result is thrown away. The same goes for quitting: closing the editor during a long build has to wait for that build to finish before the build thread can be joined. Large sequences can take a long time to build. An unwanted build should stop promptly and hand nothing back, both when a newer request supersedes it and when the editor's controller is destroyed.

Right now the controller's PlaybackBuilder takes the project, sequence and options. Once it starts, it cannot be interrupted. The overtaken-build test reflects this: build 2 finishes, one result is posted back, and the generation check then drops it. The composition builder loops over video tracks, over the clips of each track, recursing into nested sequences, and then over audio stems. None of these loops ever asks whether the work is still wanted. Generation numbers can only discard a result after the fact, so they cannot shorten the build thread's work or make destruction quick.

I'll give the builder a cancel check that it polls before every track and clip, nested ones included, and before each audio stem. On a yes it throws CompositionBuildCancelled. The controller owns a std::stop_source for the newest request. It requests a stop when a newer request arrives and in its destructor. A cancelled build posts nothing back. Polling per clip means stopping costs at most one more clip of work. A callback fits here better than threading a stop_token through the builder internals, and addStemTracks gets an optional beforeTrack hook. The tests need to change accordingly. The overtaken case should now see zero posted tasks. A new test should reset the model from inside the build and check that nothing is posted. A builder test should check that the check is asked at least once per clip across both tracks and the nested sequence, and that the build stops exactly at the first true without being asked again.